Stereo PCM16 conversion is the one kernel not chosen through the kernel tables. Its SIMD path is fixed at compile time, so a handle pinned to the portable table still gets SSE2 conversion. Conversion should follow each table, like the other kernels.

Right now to_pcm16_frames picks its path through the #if defined(__SSE2__) in to_pcm16_frames4. It converts blocks of four frames with to_pcm16_frames4 and finishes the tail frame by frame. Because it never looks at the kernel tables, PORTABLE, SSE2 and AVX2 all get whatever the compiler enabled. A handle running the portable table therefore still uses SSE2 for conversion, and no single build can run both paths against each other. I'll move the conversion into pcm16 kernels and give KernelTable a new function-pointer member, pcm16_frames. The portable kernel is the plain frame-by-frame loop. The SSE2 kernel probably keeps the four-frame body plus the scalar tail. AVX2 reuses frames_sse2, since wider vectors gain nothing here.

The KernelTable struct in kernels/kernel_table.h needs the new member in the same position as these initializers, so the aggregate initialization lines up. The free to_pcm16_frames function then calls host_kernel_table().pcm16_frames. A test should check that both kernels give bit-identical output. It should cover NaN, infinities, values at and beyond ±1, counts that are not a multiple of four, and a count of zero.